The main thread's run loop only knows how to run posted tasks. It waits on its own condition variable, so GLib and GIO sources never get dispatched on the main thread: file descriptor watches, timeouts, D-Bus calls and file monitors. Shell code that needs a bus reply or wants to watch a file has nowhere to attach. We want the main loop to serve those sources too, interleaved fairly with posted tasks. Listening sources must not count toward the idle rule, while awaited results must. stop() and the testing helpers should keep working predictably.

Today MainRunLoop::State holds a mutex, a CondVar named wake, a deque of tasks and a stopRequested flag guarded by the mutex. post() pushes a task and notifies the condvar. run() and the testing loops sleep on that condvar and pop tasks through runFirstLocked, which unlocks around each task. Because the thread blocks on a private condvar, no GMainContext is ever iterated there, so GIO async callbacks and watches can't fire on the main thread.

The cleanest fix is to stop owning the wait and let GLib's default main context own it. I'll give State a custom GSource that is ready whenever the deque is non-empty. Its prepare and check take the mutex and test for tasks, and its dispatch runs one task per dispatch, so other sources get a turn between any two tasks. post() replaces the condvar notify with g_main_context_wakeup. I'll use the default context rather than a private one so that GIO calls made without a thread-default context land on the main thread. I'll expose it through context() and declare GMainContext with a forward typedef so the header needn't pull in glib.h. stopRequested becomes atomic because dispatch reads it without the mutex. If stop lands mid-iteration, dispatch skips the task and leaves the rest to run()'s drop, which still ends their activity. A stop() before run() has to make run() return at once, and I'm documenting that now.

On idle accounting, posted tasks still begin activity on post. GLib sources count for nothing, so a monitor or open socket never keeps the host busy. Code awaiting a reply holds an ActivityToken in the callback's user data, relying on GIO calling async callbacks exactly once. Callers of the old event code probably need a look. Tests should pin down several things. Tasks keep their FIFO order. A timeout source fires between two queued tasks. stop() before run() returns promptly. runUntilIdleForTesting dispatches ready sources. runUntilForTesting sees a done() flipped by a source callback.